The figure end-to-end tests cover inserting, posing, turning, saving and reopening a figure, but they never check that a pose-tool drag can be undone. Users expect Edit > Undo after dragging an arm with the pose tool on a figure that has no animation to restore the page exactly as it was, and Edit > Redo to bring the pose back. That should hold across repeated undo/redo cycles with no error messages. We need an end-to-end test that locks this behaviour in.

Today the end-to-end fixture drives a real shell: it makes a page with the standard figure, chooses tools, clicks and drags in the view, and compares drawn pixels with SamePixels and DrawnPage. The existing session test poses and turns a figure, then saves and reopens it, but nothing covers the undo stack for a pose drag. A pose made on a figure without animation probably takes a different path from animated posing, so a broken or missing undo record there would go unnoticed.

I plan a new test. It inserts the standard figure and picks kToolPoseRotate. It clicks at the figure's placement, converted to screen coordinates through the page renderer, and asserts that kObjEditing is set. It then finds an arm bone with OnArmBone and asserts that one was found. Before the drag it records the page bytes and an image of the page. After the drag it asserts that the image changed, so the test can't pass trivially. Undo and redo go through the frame's ID_EDIT_UNDO and ID_EDIT_REDO actions rather than calling the document directly, because the menu path is what users hit. Undo is checked byte for byte, which is stricter than pixels and catches leftover state that doesn't show. Redo is checked by pixels against the posed image, since the bytes after the drag may legitimately differ in ways that don't matter.

I run two cycles under SCOPED_TRACE. A second undo after a redo catches a stack that only works once or that redo leaves corrupted. The byte helpers, PageBytes and SameBytes, already live in the page-level test support, so I include that header rather than duplicate them. The test ends, like its neighbour, by asserting the shell produced no messages.